TEXT entities, attribute definitions and attributes do not get their AcDbText subclass data read or written properly through the DXF field tables. They need to round-trip faithfully through DXF. These three kinds share one AcDbText section, so it should be defined once and reused.

Today AcDbText supplies only a dxfTable() on top of AcDbEntity. It has no readDxfCustom or writeDxfCustom override, so any group in its subclass that the table cannot express plainly, such as alignment handling tied to the justification modes, has no hook. AcDbAttributeDefinition and the attribute class both derive their AcDbText part from the same layout. I want one shared definition of that part, exposed as a static textSection() returning a zrcad::dxf::SectionDef, with a fixed section index kTextSection set to kEntitySection + 1, so subclasses can number their own sections after it. SectionDef only needs a forward declaration in this header.

The custom read and write hooks receive the section index, and they should probably act only for kTextSection and defer to AcDbEntity otherwise. I still need to check how ATTDEF and ATTRIB reuse textSection() in their tables. A test should round-trip TEXT, ATTDEF and ATTRIB, covering both justified and left-aligned text, and check that the position, the alignment point and the mode groups come back unchanged.